When one stored number in the UDP connection settings cannot be read, such as a damaged port or window position, loading stops right there. Every setting after it is never restored, including call signs and server addresses, and closing the window then saves those fields empty. One bad value should only leave its own control unchanged. Everything else should still load, and the error should still be reported.

Today `TUDPConn::LoadSettings` calls `config.GetPosition(this)` first, then alternates text loads (`GetText` for remote, call sign, OV server and OV call sign) with numeric `GetValue` calls for the ports, auto-port box, disconnect button and channel. If any numeric conversion throws, the exception leaves the function at once. Every later line is skipped, so a bad window position alone is enough to lose both call signs and both addresses. The close then writes those empty fields back, and the damage becomes permanent. Wrapping the whole body in one try/catch would not help, because the skipping would stay the same. What I need is to catch each conversion on its own, remember it, carry on, and rethrow once at the end.

The other forms and `TConfig::GetPosition`/`GetFont` are moving to a shared `ConversionFailures` helper with `Run` and `ThrowIfAny`. I'll use that here too. I'll wrap `GetPosition` in `Run` directly and every `GetValue` through a small `restoreValue` lambda and leave the `GetText` calls as they are, since they are probably not number conversions. `LoadRemotePort` already reports into its own `failures` list, so it stays untouched.

`seHostPort` is restored twice, the second time after "Auto" may have changed it. If it fails both times there will be two entries, which seems harmless. How `ThrowIfAny` reports several entries still needs a look. The window title is still set from the call sign.

A test should damage one numeric key. It should then check that the call signs, addresses and other numbers are restored, that the damaged control keeps its prior value, and that the error is still thrown.